When a download's start ends abruptly after its file is made but before the first byte arrives, an empty file stays at the path. The next start treats it as a stranger's file and asks the "file with the same name already exists" question. Instead, a download with nothing transferred should quietly take that empty file as its own, just as it keeps a partial file, so resuming needs no user answer.

Today, start() loops while QFileInfo::exists(localPath()). On each pass it sets the "A file with the same name already exists on the disc." error and asks the prompter. It cannot tell an empty file left by its own interrupted start from a real foreign file, so a queued, stopped or ERROR row with transferred at 0 gets a question it shouldn't. I'll add a const helper next to sizeOnDisk() and call it at the top of that loop, breaking out when it holds. The helper checks record.transferred == 0 and that the path is a regular file, not a symlink, with size 0. I skip links because they may point elsewhere. Checking only for size zero with nothing transferred means no data can be lost. A nonzero file still gets the question. The header comment should also say this.

The test should cover READY, STOPPED and ERROR rows, each with an empty file and transferred at 0. For each it should check that the prompter is never called and the download finishes with full content. It should also check that there is a single request with no Range header and one transferEnded(true).